Several processes of the simulated unit save settings into the same EEPROM image. Each one writes its whole working copy, so whatever another process saved in between is silently put back. The config store needs to read the newest saved text and save under one lock, so that saves can be merged. Readers also cannot tell apart an EEPROM never written, a corrupt one and an image they could not read. The third case must never lead to defaults being saved over real settings. Checking whether anything changed should stay cheap.

Today `eepromReadImage` reads both whole slots into a 16 KiB process-wide `imageBuf`. It picks the slot with the larger generation that passes its CRC and returns -1 for every failure. A missing file, a read error, a blank image and two bad slots all look the same. `writeLocked` rereads the whole image under the exclusive lock to find the current slot. It writes the other slot's data, syncs, then writes its header. `eepromReadHeaders` keeps a static descriptor, stats the path on every look to catch a replaced file, and reads a span from offset 0 to the second header. The store above loads at one time and saves later. Between the two, another process may have saved, and the whole-copy write erases that.

The fix starts at this layer. I add an entry point that opens for write, takes `LOCK_EX`, reads the current copy and hands it to a caller callback along with the headers found. The callback returns the merged text, which is then written with `writeLocked` under the same lock. If the read fails, nothing is written, because the image's contents are unknown. The callback's result must be at least one byte, at most `kEepromSize`, and end in a terminator. `eepromReadImage` now returns distinct codes:
- a missing file (`ENOENT`) is blank;
- headers that are all 0x00 or all 0xFF are blank;
- anything else without a valid copy is "no valid copy";
- a failed read is an I/O error, and `seen` is cleared so nobody trusts it.

With the headers placed next to each other (per `kEepromHeaderAt`/`kEepromDataAt`), one small read fetches both. I pin that with a static_assert. I bump the magic to "UEE2" because the layout changes: an old image reads as no valid copy, not as garbage. Slot data are checked through a caller buffer, in pieces. A reader checks straight into its output buffer. The writer only needs a 512-byte piece buffer, since it does not keep the old copy. That lets `imageBuf` go.

For generations I switch to serial-number order, a signed difference, so wraparound cannot make an old copy win. A tie goes to slot 0 so all readers agree. The new generation is the current copy's plus one, whatever the other slot holds. On big-endian builds I swap the 64-bit generation as two 32-bit halves, because a 64-bit byte swap may need a helper routine on 32-bit processors. After a save, the "after" headers can be built from the headers read plus the one just written, since nothing else changed them under the lock.

For cheap looks I rely on every writer changing the image in place, as `eepromReadHeaders`'s new comment notes by pointing to eeprom_image.h. That removes the stat: a look is one `pread` on a kept descriptor, reopened only when the path differs or a read fails. `eepromReadImage` hands its descriptor over to be kept when a caller asked for `seen` and the read was not an I/O error, after dropping its shared lock. Otherwise it closes it. The path is held in a fixed buffer, so an over-long path just is not kept.

The store needs the merge logic, change records and a refusal to save after an unreadable load. The `unitcfg` tool needs the new codes in its messages. `eepromRead` returns -1 unless the read is OK, then calls `eepromPlantedFault` from `eeprom_fault.h`, which I still need to look at. For tests I add an optional write log: every write with its offset and bytes, every sync as a marker, and an overflow flag. A test can then probably replay any prefix of a save as a power cut. It should check that the reader finds either the old or the new copy, and that a tie or a wrapped generation resolves as intended. It should also cover that blank, corrupt and unreadable images give their own codes, that a merge with a read error writes nothing, and that two interleaved merges keep both processes' keys.